The bypass keeps its own copy of whether it is on, apart from the patch store. A state reaches it through a separate side channel, and a value set on the controller does not reach it except through the host's parameter queues. That leaves two places that can disagree about the bypass and extra cross-thread bookkeeping to keep them in step. The bypass should be kept like the patch's other values: saved with the state, and switched at the start of the next block whenever the controller or a loaded state changes it.

Today KvBypass implements IHostBypass. A loaded state calls BypassFromState from any thread, which stores into the atomic fromState_. On the audio thread, TakeStateSwitch turns that into a switch at offset 0. It publishes LastSwitch() through wanted_ and then clears fromState_ with a compare-exchange, so BypassWanted sees one value or the other. ReadSwitches calls TakeStateSwitch first, then walks every parameter queue looking for kParameterId. Prepare also calls TakeStateSwitch before settling on_. Only a state or the host's own points can move the bypass, and the saved value lives outside the patch store. A value set on the controller has nowhere to arrive, and the store and the bypass can disagree.

I want the patch store to be the single truth, since it already keeps values and saves them with the state. KvBypass then becomes audio-thread apart from Prepare, which stays UI. A new Follow(bool) adds a switch at offset 0. ReadSwitches takes only the bypass's own IParamValueQueue, because the processor already routes queues by id. LastSwitch becomes public so the caller can call Follow only when the store's value differs from where the switches leave the bypass. AddSwitch already drops a switch that switches nothing, so a redundant Follow is harmless anyway. Keeping IHostBypass and teaching it about the controller would keep the atomics and their publish-before-release ordering, which duplicates what the store does. With the atomics gone, the runtime no longer needs setHostBypass.

Some edge cases carry over. A point from a block without samples still lands at offset 0 of the next block. Offsets stay clamped to between 0 and numSamples - 1, and non-finite values are still skipped. In Prepare, on_ still comes from LastSwitch(), so a pending switch from a block without samples survives activation. A state's value is no longer taken there; the store hands it over on the next block. Still to check: the processor must call Follow before ReadSwitches in each block so the host's points within the block come after it. The host's bypass points probably need writing into the store too, so that a save keeps them. I still need to look at that path in the processor's parameter reading.

Tests should pin down several things. A state loaded with bypass on ramps in from the next block's start. A controller-set value does the same. Host points switch at their clamped offsets. A block without samples defers its switch to offset 0 of the next block. When the store already matches LastSwitch(), no switch is added.